The NameDlg tests build their own settings sandbox: one temporary directory for the whole test object, a file deleted in init, and a SettingsStore made by hand in every test. Other dialog tests already share a common fixture for this, so this file drifts from them and repeats boilerplate. I want the NameDlg tests on the same shared setup and teardown, each test starting from a fresh store. While there, the suite should be trimmed: fold the standalone placement-text test into the main accept test and drop assertions on incidental presentation details.

Today the NameDlg test class holds a QTemporaryDir member that lives as long as the test object, and init only removes "s.ini" from it. Each test then builds its own SettingsStore on that path. There is no cleanup slot, so nothing is torn down between tests beyond that file removal, and the store's lifetime is whatever the local scope of each test happens to be. It works, but it is a hand-rolled copy of what the settings dialog test already gets from DialogFixture, and the HallOfFame, GameLevels and GameSettings tests are moving to the same fixture now.

So I derive TestNameDlg privately from DialogFixture next to QObject, as TestSettingsDlg does, and make init call QVERIFY(setUp()) and cleanup call tearDown(). The fixture's store is a pointer-like member, so every use changes from a local store to store-> for reads and writes and *store where a SettingsStore reference is passed, namely the NameDlg constructor and NameDlg::askGroupName. The QFile and QTemporaryDir includes go, and the fixture header comes in. Putting setUp inside QVERIFY means a failure to create the sandbox stops the test at init instead of letting it run against a missing or stale store.

I considered keeping the per-test local stores and just pointing them at the fixture's directory, but that keeps two owners of the same file and throws away the point of sharing teardown. Using the fixture's store directly is simpler and matches the neighbours.

Ordering matters a little. The NameDlg instances are locals in each test, so they are gone before cleanup runs tearDown and never outlive the store they reference. NameDlg::currentName is static and survives across tests; the first test relies on constructing a dialog over an empty store and seeing "---", which only holds if that test really starts with nothing stored under "Player Name". A fresh store per test from the fixture gives that; the old shared directory gave it only through the file removal in init. Something to keep in mind if the fixture ever stops starting from an empty store.

On trimming: placeTextsFollowTheRank was a separate slot that only exercised NameDlg::placedText. The accept test already checks the 3-rd wording through the runner, so I fold the remaining suffix cases, 1-st, 2-nd and 10-th, into that test as one QStringList comparison and drop the slot. That loses the explicit 4-th case; the 10-th case still covers the "th" branch. I also drop the check that secondLine reads "Please enter your name!" and the check that the name field's font family is "Times New Roman". The font family in particular depends on which fonts the test machine has, and neither pins the behaviour the test is named for: proposing the stored name, storing it on accept and leaving it alone on cancel.

What the tests should still pin down after this: the proposed and selected text come from "Player Name", accepting writes the new name to the store and to currentName without touching "Player's Name", cancelling changes neither, the group dialog proposes and stores "Player's Name" while leaving "Player Name" as it was, and the painted lines in bothLinesArePaintedAboveTheField, which now simply constructs its dialog over the fixture's store.